The launch benchmark harness detects "first paint" with its own small event filter. The app has its own first-paint wait, and the two can disagree about when the window has really painted and flushed. I want the benchmarks to time the same moment the app waits for. There is one exception: a launch that never paints must never be reported as a successful start.

Right now AppLaunch has a FirstPaint QObject. It installs an event filter on the window, and on the first QEvent::Paint it removes itself and posts `done` with a zero-delay QTimer::singleShot. That is a private copy of logic the app already has in widgets/AfterFirstPaint. If the app's version changes how it decides that the paint and its flush are finished, the benchmarks will quietly measure something else. So I'll replace the class with a thin inline afterFirstPaint(window, done) that calls AfterFirstPaint::run(window, window, done, timeout). The window is both the watched widget and the context that owns the callback. The app's helper has a fallback timeout that fires `done` anyway. In a benchmark that would record a time for a start that never painted. I'm passing std::numeric_limits<int>::max() as the timeout so the fallback effectively never fires. I should check how run treats that value, since it probably feeds a timer interval.

This also changes the ownership model. Callers used to keep a stack FirstPaint object alive. Now the context is the window, so both child() sites call afterFirstPaint directly and drop the local. QTimer goes away as an include, and <limits> is added. A test should confirm two things: `done` fires exactly once, after the first paint; and with no paint, `done` never fires.